The status bar still gets picture size and colour depth from a call that fills global width, height and depth through out-parameters declared in the old shared header. It should take the picture's details as a single value and record them in the application's state object, like the other call sites that are moving off the globals.

Today UpdateStatusBar calls GetImageInfo with the proper-cased path and the three globals ImageWidth, ImageHeight and ColorDepth, then builds panel 3 from those globals. Those globals come from Shared.h. Elsewhere in this migration GetImageInfo now returns a PictureInfo and takes no path. I take that to mean it reads the current file, but I still need to check that this holds when UpdateStatusBar is passed a path other than CurrentFile. Readers now go through transitional::state() as well. So I include Transitional.h in place of Shared.h, take the returned info, and copy width, height and colour depth into AppState. Other code probably still reads those fields, so they have to stay current. Panel 3 is formatted from the local info rather than the state fields.

The format string and the 'g', 7 formatting of the depth stay exactly as they are. So does the measure == 0 branch, which only sets panel 2 from the path. A test should check that panel 3 reads "W X H X D" for a known picture and that the state fields match it afterwards.